The test sources are laid out by hand in places and drift from the project's clang-format style. Parameterised case lists wrap at arbitrary points. Multi-line string expectations in EXPECT_EQ are aligned under the first argument instead of starting on their own continuation line. Short template headers are split. The result is noisy diffs whenever someone reformats. Bring these test files in line with the formatter's output so that reformatting becomes a no-op, with no change in behaviour.

In this file two spots disagree with what the formatter produces. The UnlockBoxes INSTANTIATE_TEST_SUITE_P packs its BoxCase entries by hand, with a break after the Port2 "12E" case and the LockBox pair split across lines. The formatter instead fills each line up to the column limit. In UnlockDtmf's TheChangesAreKeyedAndPlayedThenCurrent, the concatenated expected DTMF string hangs off the opening parenthesis beside decodedKeys(sink). The formatter wants the first argument kept on the EXPECT_EQ line and the string pieces on their own continuation lines. Other test files have the same patterns: long message texts, the erase-key expectations, vector literals and a split template line for control<T>. They probably all come from one formatter run. I'll apply the formatter's layout rather than tweak things to my own taste, because hand tweaks would just be undone on the next run.

The edge case to watch is that nothing semantic moves. Adjacent string literals must still concatenate to exactly "456C*90002468C0#C123C*9010ABC0#C123C*9020DCABCABD". The trailing comments in the erase test must stay attached to their pieces. The BoxCase values and their order must stay identical, because the suite's test indices depend on that order. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.